When an integer property in an ASCII model file is written as a float, such as "3.0" or a huge value like "1e300", the reader casts it to long long without checking its range. That cast is undefined behaviour. An out-of-range or fractional value should be refused with a clear error instead of producing an arbitrary number.

StoreText parses an integer token, and when that fails it falls back to parsing a double, because some writers print integers as "3.0". It accepts the value only if d equals static_cast<double>(static_cast<long long>(d)). That round trip is meant to reject fractions, but it casts before anything checks the range. For a value outside long long, or a NaN, the cast is undefined, so the check itself relies on undefined behaviour. I want to check the range first and only cast once the value is known to fit. A bound of ±9.0e18 sits just inside the long long limits. Writing the test as !(d >= … && d <= …) also turns NaN away. Fractions are then caught by comparing d with std::trunc(d), which means including <cmath>.

The test should use a fixture whose integer field overflows, something like int_overflow.ply. The mesh reader should refuse it with an error containing "is no int value", probably raised by the caller when StoreText returns false. The cloud reader probably never reads the faulty field, since it skips faces, so the test's list of files that must produce no cloud has to leave this file out.